The state dump of the target form asks every child control for its text and its edit selection, even labels and buttons. Each query is a cross-process message, so a form with many static labels makes every state snapshot slow, and non-edit controls report a meaningless selection. The snapshot should query only what matters for each kind of control, so that it stays fast and its output stays meaningful.

Right now, for each child control, State() gets its rect and maps it into form coordinates. It then sends EM_GETSEL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, reads the text with Text(control), and writes class, text, enabled, rect and selection into the JSON. Fetching text and sending EM_GETSEL each cross into the other process. Labels are usually the most numerous children, and buttons are asked for a selection that has no meaning for them. So the cost grows with every label, and each slow reply can stall for up to two seconds.

I compute ClassOf(control) once and branch on it. For "Static" I skip the text entirely. For every non-Static class I still read the text. I send EM_GETSEL only for "Edit". I use a case-insensitive lstrcmpiA because class names are not case-sensitive. Consumers of this JSON now have to treat "text" and "selection" as optional keys, which probably means checking the reader on the other side. A test should confirm three things: static entries carry no text or selection, button entries carry text but no selection, and edit entries still report both plus correct enabled and rect values.